The keyboard engine tests repeat themselves. The complete get and the silent get are two near-identical tests. So are cancelling a transfer and reopening the port during one. This fixture and the soak fixture each keep their own copies of the model-data and wait-for-transfers helpers. One test builds a reply behaviour field by field. I want the related scenarios merged into loops that share one setup, and the duplicated helpers gone from this fixture. Every current check must survive, and where cheap the checks should get stricter. The suite should be shorter and easier to extend without losing coverage.

Right now `QXEditorEngineKeyboardTest` defines its own `modelData()` and a `finishTransfers()` that waits 30 seconds. The soak fixture has its own `modelData()` and a static `finishTransfers (QXEditorEngine&)`. Both fixtures already derive from `KeyboardRig`. The soak fixture is losing its copies as well, so I'll rely on shared versions. I'll call `finishTransfers (*engine)` and `modelData()` from the rig. I still need to confirm that the rig provides them and check what timeout its wait uses.

Two pairs of tests overlap. `CompleteGetAppliesEveryControlOnceAndStops` and `SilenceEndsAfterNineAttemptsWithOneFailure` differ only in whether the keyboard answers. I'll fold them into one loop over `silent`, running the silent case first. I'll snapshot `before` after the opening `startGet (25)` check and create the shared `ModelReports` after it too. Each pass sets the reply behaviour, clears `midiFailures`, and measures read requests as a delta from `requestsBefore`. That matters because the counter accumulates across passes. The ordering is deliberate. After the silent pass the total reports must still be 0, which keeps `everyControlReportedOnce()` valid in the answering pass. Only the answering pass succeeds, so after the loop `successes` holds exactly one entry, for `slot`, and `last().done` equals the data length. I'll keep `SCOPED_TRACE` so a failure says which pass broke.

The cancel and port-reopen tests also share almost everything. Both start a get or a send, wait for more than 50 messages, interrupt, and expect nothing applied. I'll nest loops over `reopen` and `sending` and set timing on each pass. Reopen uses 1 attempt, as the old reopen test did, and cancel keeps 9. The cancel branch keeps its checks. The transfer must stop immediately, no messages may go out after the cancel, and `mayBePartlyWritten` must follow `sending`. It also gains a per-pass check that `midiFailures` is empty. The reopen branch unplugs and replugs. It then waits for the transfer to finish and expects exactly one failure, whose text mentions "slot 4 may be partly written" only when sending. After either branch the final state must be `failed` for a reopen and `cancelled` for a cancel, and there must have been more than two status reports. I'll move `ModelReports` outside the loops so all four passes share it. That is stricter than before, because no interrupted transfer may report any control. At the end, the model must still equal `distinctData()` and `successes` must be empty.

In `LateAndRepeatedRepliesStillGiveTheWholePreset` I'll switch from named fields to aggregate initialisation with a short comment. That only works if `ReplyBehaviour` declares duplicate share, late share and late delay in that order after the first three fields. I need to check the declaration before relying on it, or the test would silently drift.

The other call sites that used the local `finishTransfers()`, such as the send, sync and cancel-by-file tests, move to the shared version unchanged. I'll keep `finishGet()` local because it waits on `isGetRunning`, which is a narrower condition. Finally I'll run the fixture to make sure the merged loops still fail at the right pass when something regresses.